The test helpers and contact-sheet sections each have their own copy of the same small routines. These include a placeholder toolbar item, the two-pass text-button paint (background, then text), and the "set a look, paint, clear the look" sequence. The copies have already drifted. Some pass an empty colour as the background argument and others pass the button's own colour. The copies should be consolidated so every test and sheet paints looks the same way.

In this contact-sheet file I currently define a local SheetToolbarItem that is a fixed 100-pixel ToolbarItemComponent labelled "EQ". It is the same item the look tests call LabelItem. The main-look button cell also calls drawButtonBackground with a default-constructed colour, then drawButtonText. Some other sections pass findColour of buttonColourId or buttonOnColourId instead. I want one shared header that the sheets and the test utilities both include. It holds the label item and the button-pass and paint-with-look helpers. I'll alias SheetToolbarItem to vxtest::LabelItem so the rest of this file still compiles unchanged. I'll route the button cell through vxtest::paintButtonPasses.

The risk is the background argument. The shared helper has to choose one colour, and that differs from the empty colour passed here. I believe the main look ignores that argument and reads its colours from the button, so I'll say that in a comment beside the call. A test should check that the main and toolbar looks render the same pixels as before for the on, over, down and disabled states.